Every random number today costs up to a millisecond, because the generator waits for the clock to tick before it returns. Bases and saves draw numbers to seed their scramblers, so each one pays that wait. The generator should return at once, and numbers drawn within the same millisecond must still differ.

RandomNumberWithClock reads the clock at the start. It then keeps applying RandomMixStep to randomState, storing the result after each step, until clock() returns a different value. So every call blocks until the millisecond changes, and numbers drawn in a row are spread at least a millisecond apart. The loop exists only to keep two draws in the same millisecond from mixing the same time into the state. The cost is up to a millisecond per number, and seeding scramblers pays that cost whenever a base or save is made. I want to read the clock only once and add a relaxed atomic count of draws to the time instead. The fetch_add gives each call its own value, so successive calls mix different inputs even when the clock has not moved. The state stays relaxed, as before.

Tests should check that the clock is read exactly once per call with a fake clock that never moves, and that three draws still differ. The system-clock test should stop expecting time to pass and should require neighbouring values to differ.